Parameter names in the JSON stream writer still follow the old Delphi habit of capitalised or A-prefixed names (AStream, Value). The rest of the code is moving to lowerCamelCase parameters. These should be brought in line so the headers read consistently, with no change in behaviour.

TKestJSONStreamWriter declares its constructor with AStream and its Write(QStringView) and WriteEscaped methods with Value. The matching definitions, the callers in TKestJSONWriter, and the code in TKestUtils use the same old style, with names like AName, AURL and AHexStr. Nothing is broken. The mixed naming is the whole problem: it sits badly beside members such as FWriteStream and makes the parameters look like types or fields. I will rename them to stream and value in the declarations and in the out-of-line definitions together, so the header and the source agree.

The inline overloads already use c, text and length, so they stay as they are. Parameter names are not part of the signature, so callers and overload resolution are unaffected. Renaming a parameter in a constructor initializer or a loop body could pick up a member or local of the same name, so I should check each renamed body. Existing tests of escaping and UTF-8 output should pass unchanged. No new test is needed beyond a clean build.